When a wizard step fails with an exception, the wizard stays on the current page, but the user is told nothing. The reason is also not logged. The step should stay put and show the failure's message in a dialog titled with the usual prompt caption. It should also record the message in the log, so the user and support know why Next did nothing.

Today cmdNext_Click wraps StepAction(current) in a single catch (...) that sets goOn to false. After that it returns because !goOn. So a throwing step, say a deletion that cannot get its host connection, silently keeps the user on the same page. This matters more now that RunDeletion uses RequireHostConnection, which is probably meant to throw rather than return null. I'll add a catch for std::exception ahead of the catch-all. It writes failure.what() to WriteSyncLog and shows it through Ui().MessageBox with Messages().Msg_Title. The call goes inside IgnoreFailure so a broken UI cannot escape the handler. The catch-all stays for non-standard throws. goOn already starts false, so the assignment there can go.

In the existing test, the runAction that throws runtime_error("boom") should still leave CurrentStep() at 1. It should also leave "box: 提示 | boom" as the last entry in mUi.shown. I'll assert that shown is non-empty first so an empty list fails cleanly.